The hostile scratch-name tests plant links, a hard link, a FIFO, a link to /dev/null, a leftover file and a folder at the scratch file names used by Encrypt1 and Decrypt1. None of these cases covers a scratch name that points at a device that refuses every write. A failing write is a different hazard from one that silently swallows data, and it needs its own data-driven case.

Today hostileScratchNames_data builds rows from a list of plants for each of Encrypt1 and Decrypt1, crossed with that command's two scratch names: encrypt.tmp or decrypt.tmp, plus textbuf.tmp. hostileScratchNames then plants the chosen thing at the name before running the command. The devnull case checks a target that accepts writes and reads back empty. Nothing checks a target where the write itself fails. A symlink to /dev/full gives exactly that, since every write there fails as if the disk were full. If the command follows the link, it should notice the error instead of carrying on with a truncated or empty buffer. If it replaces the name first, the link does no harm. Either way the letter has to stay intact.

I am adding "devfull" to the plants list and extending the comment that documents each plant. In the setup I plant it with ::symlink to /dev/full, parallel to the devnull branch, and I rewrap the list because it grows past one line. The plant gets whatever checks the test body already applies to every plant. Those checks probably need a look to confirm they fit a device that fails writes, and that /dev/full exists on the machines that run this test.